On Windows, the backup engine's search for a free output file name goes wrong when the target folder's name uses a script outside the ANSI code page. The existence check misreads the path, so it can miss a file that is already there or give up on a folder that would take the file. Output paths are UTF-8 text and should be honoured as such on every platform.

In BackupEngine::CreateConverterUnderFreeName I build each candidate name (the original name, then stem_2, stem_3 and so on) with JoinPath. Before making the converter I call std::filesystem::symlink_status on the plain std::string to check that nothing is at that path. If m_createConverter fails, I ask the same question again to tell "name taken" apart from "folder will not take a file". On Windows, a narrow string handed to std::filesystem::path is read in the ANSI code page, not as UTF-8. For a folder named in another script, the check then looks at the wrong path. It can report not_found for a file that exists, or give a wrong answer after the converter fails.

The fix is a small helper, SomethingAt, that builds the path from a std::u8string copy of the bytes so the text is read as UTF-8. Both checks use it. I keep symlink_status so that a dangling link still counts as taken, and I keep the error_code overload so the check never throws. The rest of the project is getting the same u8string treatment. Whether m_createConverter itself opens the path as UTF-8 still needs a look, because that call still receives path.c_str(). A test should make the target folder with a non-Latin name, put a file there under the original name, and check that the engine picks the _2 name.